The robot thread's cycle schedule drifts under load. In timing mode 2 every cycle waits one period from the previous start, so one late wake-up shifts every later cycle. In mode 1, a cycle that overruns its slot silently skips the next one. Nobody learns that set-points were dropped. The thread also always runs at default scheduling, however critical its timing is. I want cycles held to a fixed grid of slots, missed slots counted and logged, and an optional real-time priority taken from the robot file.

Today `WaitEndOfCycle` aims at `lastCycleStart + period`. A wake-up that comes 300 µs late therefore moves every following deadline by 300 µs. Over a loaded run the achieved frequency falls below nominal and never catches up. Mode 1 in `ThreadRobotLoop` computes the next whole-period boundary after the current time. That stays on whole periods, but when work pushes past a boundary the next boundary is simply taken. The slot in between disappears without a trace, and so does the SYNC it would have sent. Neither mode records that anything went wrong. Only the late-cycle log reports it, and that log talks about durations, not lost set-points.

The fix is a schedule of fixed slots that outlives any single cycle. I put it in a small grid object owned by `CycleClock`. It starts at the thread's start time, aligned to whole periods when `TimingMode == 1` and anchored to that start otherwise. Both waits then target the grid's next unserved slot, and `PlaceCycle` tells the grid where the cycle actually began. The grid returns how many slots were skipped, which probably means those the start landed a full period or more past. Keeping the arithmetic in its own type lets it be tested apart from the thread. The other way would be to patch the two target formulas in place, but that leaves lost-slot counting scattered across two code paths.

A cycle that wakes late but still inside its period keeps its slot, and the next cycle is correspondingly short. Only starts a period or more late lose slots. Each loss feeds a second `RepeatedEventLog` with the same 5-second window and log clock as the late-cycle one: the first loss is logged in full, later ones are summarised with the worst run and the total. The total also goes into an atomic `lostCycles` so `GetLostCycles` can read it from another thread. Leaving the gate has to restart the grid as well as the timestamps, otherwise time spent gated would count as lost slots.

For testability the clock becomes injectable. `CycleClock` carries a `now` function, set from `cycleNow`, and the wait, the restart, the mode 1 path and `UpdateStatistics` all read it instead of `NowUs`. A fake clock can then produce late wake-ups deterministically. `ThreadCpuUs` stays on the real clock, since it only feeds the observer.

For priority, `ApplyRealtimePriority` runs at the top of the thread. When `RealtimePriority` is positive, it requests `SCHED_FIFO` at that level and then `mlockall` of current and future pages. A page fault mid-cycle would waste what the priority buys. A refusal is logged as an error with the `strerror` text and the loop carries on, at default scheduling if the priority itself was refused. The request goes through a replaceable function so tests need no privileges. Reading `RealtimePriority` from the robot file's bus configuration is done elsewhere and still needs a look.

Tests should pin down several things. In mode 1 every start lies on a whole period, and in mode 2 every start lies on the grid anchored at the first start, with no exception for the first wait any more. There is at most one cycle per slot. With a fake clock, a start late within its period loses nothing, while a start two periods late reports the missed slots and logs once in full, then as a summary. The existing suspended-cycle test can no longer assert a minimum cycle time of half a period, because a cycle after a late one is legitimately short. It should check the one-cycle-per-slot bound instead.